When a place in the group cycle has nothing to send, the encoder gives it to either the service name (0A) or the radiotext (2A), whichever has had fewer groups lately. As a result, the spacing of 0A groups shifts with which features happen to be on air. A name that runs through frames then stays up for uneven lengths of time, and the name's timing no longer follows the cycle. Operators should be able to choose the group order with `--group-sequence`. The names should keep exactly the places that order gives them, with spare places always going to the radiotext.

Today `choose` asks `givenWayTo()` what a given-way place should carry. That answer comes from `nameLead_`, a running count of 0A minus 2A groups, clamped to plus or minus `kMostNameLead`. `next` bumps it for every 0A and lowers it for every 2A. When the lead is zero or above, the place goes to radiotext. When it is negative, the place goes to the name. The aim was to keep a station with few features near half and half. The side effect is that 0A groups land in places the sequence never assigned to them, and where they land depends on history.

That is the root of the problem. A name that is cycled frame by frame is held for some number of transmissions, and each transmission is four 0A segments. If extra 0A groups slip in between the sequence's own name places, a frame comes round sooner sometimes and later at other times. It also means an operator-chosen sequence would not describe what goes on air. I am about to wire `--group-sequence` through `schedulerFor` into `setSequence`, so the sequence has to be the truth. Always giving way to `SlotKind::Radiotext` makes the 0A pattern exactly the sequence's ServiceName places, plus nothing.

I could keep the balancing and switch it off only while a name is scrolling, or make it an option. Either way I would keep `nameLead_`, its clamp, and a mirror of the same bookkeeping inside `roomBetween`'s lookahead. That is the part most likely to drift out of step with `next`. The sequence is already checked against the receiver rules, such as four 0A in any ten places. Given-way places could only ever add names on top of that, so the check never relied on them. Dropping the balancing loses nothing the rules need. The cost is that a sparse station sends the name only at its own places and fills the rest with radiotext, which the new comments say plainly.

So `nameLead_`, `kMostNameLead`, `kRadiotextTypeAndVersion` and `givenWayTo` all go, along with their declarations and the member comment in the header. In `roomBetween`, the lookahead marks a future place as a name only when the sequence says ServiceName. That means it no longer calls `hasGroupFor`, which is non-const, so `roomBetween` can become const. `recentNames_` still tracks the real 0A history, so past edits and groups put in between are still counted. Skipping the edge slot for a 4A and the `skippingNext` step stay as they are. The class comment and the `GroupSequence` comment change to say that places give way to the radiotext.

The edge cases I care about come next. A switched-off service's place, or one ahead of its own pace such as other networks with few entries, should produce 2A every time, even after a long run of 2A. An edit of the name still takes a place by its own rules through `editWaiting`, so the name can still appear outside its places when it is edited. The fixed spacing applies to steady running, not to edits. `roomBetween`'s prediction has to stay consistent with what `choose` will actually do, otherwise an in-between group could break a window. With given-way places no longer counted as names, the prediction is more cautious rather than less.

Tests should pin several things down. With every optional service off, the groups should follow the sequence with 2A in each given-way place, and 0A should appear only at ServiceName places. The interval between successive name frames should stay constant across a long run. A custom sequence passed through the server options should come out on air in that order. Finally, a name edit should still go out at once without breaking the 0A window rule.